Pictures that do not cover the whole video frame are surrounded by a plain background colour, and that looks bare. Users want a project setting that instead fills the empty area with a blurred copy of the picture. Projects that leave it unchanged should keep the colour, and older readers of the preferences file must not break.

The render source interface is what the render thread uses to learn what a run draws. For the area around a picture it only reports Background(), a QRgb. To let the step loader build a blurred backdrop, I need the source to also say which kind of fill it wants. I am adding a virtual Fill() that returns BackgroundFill::Colour by default, and I am not making it pure. That way every existing implementer, including test fakes and preview sources, keeps today's behaviour without edits. Only the slideshow source overrides it, with a settable member.

The value has to be carried all the way through. It goes from the settings dialog into ProjectPaths and the preferences file. There it is written after the effect catalogue, and only when it is not Colour. It then goes into the VideoJob snapshot and the EncodeRequest, and finally into the source. I still need to check that whatever builds the source from the EncodeRequest calls SetFill.

The blur is computed once per picture and only when the bitmap decoded. A picture that is not drawn keeps the plain colour.

Tests should cover three things. The dialog shows and saves the choice. The preferences file gets the element only for Blur, and the element comes after the catalogue. A stored value that is not known reads back as Colour.